The mini panel has no metering. Meters and channel strips on a user panel never show levels. The hooks the Core connection calls are empty stubs: starting metering, stopping metering, and checking a point's meter abilities and add-ons. The configured meter server port is never used. Faders also get no periodic check. The mini window should connect to the meter server when the Core asks it to and subscribe every meter and strip point on the panel. It should keep that connection alive, show the incoming levels, and close it when told to.

Today the main window declares MeteringStart(host, port) as an override taking a qint16 port. The implementation of MeteringStop(noReset) does nothing, and its header comment says the meter-server connection stays down until a meter client exists. CheckUPMeterAbilities, CheckUPMeterAddOns and CheckUserFormMeters are empty too. The window already holds PanelState and ControlArrays, so the panel knows its meter points. Nothing owns a meter-server socket or keeps the per-point routing, though, so the levels have nowhere to go.

My plan is to give the window three members. The first is a MeterRoutes built on m_panel. The second is a frmMeterWinsock client created in the constructor and fed the window as the FrameSender, the routes, the address lookup, and a tag source. The third is a FaderActions object for the strips' operator side, with a timCheckFader timer at 5000 ms started in Form_Load. The tag source is a new GetOpenMeterTags() that returns a tag for every meter and channel strip. The client can then resubscribe everything on each new connection instead of the window pushing subscriptions one by one. MeteringStop forwards to the client, and the abilities and add-ons checks go through CoreMeterData on the routes. The port parameter becomes quint16: a TCP port above 32767 would not fit a signed 16-bit value, and the client's MeteringStart takes quint16. The override's base declaration has to change to match, and that still needs a look. Form_Load also has to copy intMeterServerPort into the globals.

Ordering matters. The routes are declared after m_panel so they can bind to it. The client and FaderActions are parented to the window, but I delete them explicitly in the destructor. They work on the panel and routes, which are members and are destroyed before the QObject children would be. Before that, the address lookup's subscription checker must be cleared. The checker itself captures a QPointer, so a late address update after the client is gone does nothing rather than reaching a dead object. A meter whose address the Core has not reported yet cannot be subscribed. When the address arrives, the lookup calls CheckMeterSubscription with the key so the waiting subscription goes out.

Tests should build a small panel. It needs two meters sharing one destination point, a strip on a source point, and a meter with no known address. Start metering against a local test server and expect exactly the poll line followed by one "sm" line per distinct addressed point. The unknown address should trigger an address request to the Core, and supplying it later should send its subscription.